When a run starts with the startup mode kept and the chooser is later opened again to pick a real mode, the manager does not reliably know which mode to go back to at the end, so the display may not be returned to the mode it had at the start. Separately, when the user picks how to show the program and that choice cannot be written to the settings file, nothing says so. The end of a run should always restore the start mode, and an unsaved choice should be reported to the user while still holding for the current run.

Today openChooser deletes the old chooser, keeps the current m_startupMode, calls loadChooser, and then always writes the kept value back. That restore is meant for a display already running in a mode switched to, where the table would otherwise read the switched mode as the start. When nothing has been switched, though, the display still shows the start mode, and the table just loaded finds it correctly. Overwriting it with the earlier value can leave a value that no longer matches the table. A real mode chosen later would then end with a request for the wrong mode, or none. The fix is narrow: put the kept value back only when m_switched is set. Letting loadChooser keep its own value every time would lose the start mode once a switch has happened, so the condition is needed.

The test double needs to behave like a real display for this to be checked. ScriptedDisplay::restoreStartup now only counts restores; it should also set now back to an atStart mode that init fills from the starting mode. Then anything that reads current() after a restore sees the start mode. The existing test that applies the startup mode and expects no request and no restore can then go further. It reopens the chooser, checks that the row in force is still selected, presses line 1 and confirms it. The way should become RealMode, and applying startupModeNumber should give "Pass" with exactly two requests, the last one being 32 bits at 1024 by 768. m_ends must stay 0.

For the settings case, the simplest way to make writes fail is to create a folder where the settings file goes, under the generic config location in Orvanta/Orvanta.ini. The test removes any existing file there first. It applies an empty mode to open the chooser, presses line 6, confirms, and presses OK on the message it expects. Then it checks that the only text seen is the manager's not-saved message, that the way is Window, that modeSwitchPassed holds, and that no end was requested. I store the results of the script and the way before removing the folder and only assert afterwards, so a failed check cannot leave the folder behind and break later tests.

In the design area host, leaveWindow currently shows the window again after changing its flags. The caller already shows it full screen, so that extra show is dropped, and a comment records why. I also add a comment on why the exposed area is widened by one design pixel on each side.